Every in-page link ("#part") currently stores its whole resolved address, repeating the page's URL for each one. A long manual has thousands of such links, so this wastes a lot of memory. Each in-page link should store only its fragment plus a shared reference to the page address. The full address each link resolves to must stay the same.

Today the anchor handler resolves every href against the document's base URL and keeps the whole result in the text store's arena. In-page links all share the same page address, so that prefix is copied once per link. I want the store to keep each distinct page address once, in a small numbered table, and hand out a number. The link record then holds that number and its fragment. To keep the table small, lookup only checks the most recent entry: a new <base> appends, and repeats of the last base reuse its number. The table is allocated lazily so pages without in-page links pay nothing. An empty base returns 0, and a full table of MaxLinkBases also returns 0, which tells the caller to store the whole address as before.

The table slot must be written before the count is bumped, and both before any record naming the number is published, so that readers on other threads see a filled slot. The page URL passed in should have any fragment removed. CLinkElement gains a base field, and layout's AddLink needs the resolved base too. A test should check that in-page links share one kept base and that base plus href equals what ResolveUrl produces. It should also check that a non-fragment link gets 0, and that the 0 fallback works once the table runs out.